When the machine is busy, looped playback can gap. The thread that feeds decoded sound to the output device sleeps between writes. Other busy programs can keep it waiting, the device runs dry, and the loop has an audible hole. On systems that allow it, the sound-feeding thread should run at a real-time priority while playing and return to normal afterwards. Programs it starts must not inherit that priority. The engine's log should say whether the priority was granted or refused and why, and how late the thread woke at worst, so stalls under load can be diagnosed.

Today AudioDecodeThread::run opens the device and loops. Whenever it has to wait, it calls msleep: 10 ms while paused or suspended, 1 ms when the device takes nothing, and a computed span that keeps pace in silence when the device is closed or stalled for more than a second. The same pattern shows up in writeSamples and replayPiece. The thread runs at whatever scheduling policy it inherited. On a loaded machine the scheduler can wake it well after those sleeps end, the device drains, and the loop gaps. Nothing records how late those wakeups were, so a gap under load can't be told apart from a bug in the loop logic.

The fix has two parts. First, the thread raises itself to real-time priority at the start of run. It should do this before the device opens, so that all feeding happens at that priority, and it drops back when run ends. I'll rely on a small realtimepriority helper that returns an Outcome with granted and how fields. The platform details (sched_setscheduler with round-robin plus reset-on-fork, possibly a RealtimeKit fallback) stay out of the decode thread. A QScopeGuard calls realtimepriority::lower, so every exit path restores normal scheduling, early returns included. That matters because the early return when the device fails to open comes after the raise. Whether the outcome is granted or refused, the log gets one line naming it and giving the reason, and playback goes on the same either way. A refusal must never stop playback.

Second, I measure instead of guessing. Each msleep becomes nap(ms), a member that timestamps with av_gettime before and after the sleep. It keeps the worst overshoot beyond the requested milliseconds in worstLateUs. worstLateUs is reset in run next to the other per-run state, and its value is logged in milliseconds with one decimal after the device closes. I thought about timing only the 1 ms waits, but the paced sleeps and the pause sleeps also show whether the thread is being held off. Measuring them all costs nothing. A single worst value keeps the log to one line per run, and it is the number that predicts a dry device.

One edge case: if the scheduler wakes the thread early, the measured overshoot is negative. That's harmless, because worstLateUs starts at 0 and only grows through std::max. The header needs the nap declaration and the worstLateUs field, and a build file probably needs the new source added. Whatever sits between the raise and the guard shouldn't be able to fail, so the guard is installed right after the log line.

For tests, loopIsSeamlessUnderLoad should collect the priority and "woke at" lines from the log and print them with qDebug, so a failing run shows whether load delayed the thread. A new Linux-only test should read /proc/self/task to find the thread whose name, as /proc gives it, is the start of AudioDecodeThread. While it plays there must be exactly one. When the log says granted, its policy must be SCHED_RR | SCHED_RESET_ON_FORK, and otherwise SCHED_OTHER. When running as root, or with an RLIMIT_RTPRIO of at least 2, the priority must be granted. Playback position must still advance, and after stop no such thread may remain.